The radio simulator always stores every block write exactly as sent. That means we cannot test whether the tool catches a radio that acknowledges a write with 06 and then keeps the old data or stores a wrong byte. The simulator should be able to fake both silent failures. The `sim` command should expose them as `--ignore-write ADDR` and `--corrupt-write ADDR`.

Today the 0x57 case in SimulatedRadio::Answer computes the address from f[1] and f[2]. When the radio is ready it copies f[3] bytes into m_memory, wrapping each position with & 0x3FF, and answers 06. The existing SimFault mechanism only changes the reply: no answer, a late reply, a wrong byte or two extra bytes, a dropped connection. None of that touches what gets stored, so a write that is acknowledged but stored wrongly cannot be produced. I'll move the storing into a private StoreBlock that checks two lists. m_ignoredWrites holds block start addresses whose whole write is skipped. m_corruptedBytes holds single byte addresses that are stored with bit 0 flipped.

The corrupt check runs on the wrapped address, so it also fires when a block crosses 0x3FF. The ignore check matches only the exact start address of a block. Reset must clear both lists. The CLI needs to parse four hex digits capped at 03FF. Tests should pin down three things. The reply stays 06 in both cases. An ignored block keeps its old 16 bytes. A corrupted byte differs only in its low bit.